Text typed into an input prompt can contain characters the distribution file cannot hold, since the file is written in Windows-1252. Such characters are lost or garbled on save. Wanted: the prompt hands back exactly what the user typed, so the caller can refuse it with a message naming each offending character, instead of the document quietly storing something different.

Right now `QtPrompter::input` calls the static `QInputDialog::getText` and returns the text when `ok` is set, or an empty string otherwise. The static helper gives me no way to reach the dialog's line edit, so I cannot prepare it the way the other boxes are being prepared. I will build the `QInputDialog` myself. I set the title, the label and `TextInput` mode first, so that the line edit probably exists by the time I look for it with `findChild<QLineEdit*>`. I guard against a null result. Only after the box is prepared do I set `defaultText`. Accept returns `textValue()`, and cancel still returns an empty `QString`, as before.

The form boxes use `KeepFileText`. An input box is different: it gives its text back whole, and callers such as `MnuRemplirTexte` are meant to refuse it through `RefusedForFile`, with a message naming the character. So I will use the header's whole-text preparation here rather than the one the form boxes use, though its exact behaviour still needs a look. The test types "Łąka" and expects one message containing "\"Ł\" (U+0141)". It also expects the comment to stay "a" and `FileModified` to stay 0.